The revolution-steps header carries `binade_of`, a bit-level helper for a double's binary exponent, even though it has nothing to do with the step table. This drags `<cstdint>` and the portable header into every includer. The helper should live on its own, with the steps header holding only the table.

Today the header that declares `revolution_steps` and `make_revolution_steps` also defines `inline int binade_of(double m)`. That function reads the exponent field of a double through `portable::bit_cast<std::uint64_t>`, shifts it right by 52, masks it with 0x7ff and subtracts 1023. It is the only reason the header includes `<cstdint>` and "orbit/portable.h". It is a general floating-point utility, and code that wants only the binade, not the step table, still has to pull in the table's declarations to get it. I'll move it unchanged into its own small header, "orbit/binade.h". I won't add a second copy, since duplicates drift, and I won't push it into portable.h, which is about portability shims rather than orbit arithmetic.

The steps header then drops both includes. Its users that call `binade_of` need the new include. Two of them clearly get it, and one of those already includes revolution_steps.h directly. Any other file that relied on this header for `<cstdint>` or the portable header still needs a look. The comment that `binade_of` is valid only for a finite non-zero |m| travels with it. A small test should pin `binade_of` at binade edges: 1.0 gives 0, just under 2.0 gives 0, 2.0 gives 1, and a negative value gives the same answer as its absolute value.